Reading a test can use far more memory than its declared allowance. Shuffling a matching block rewrites it in a larger form that is never counted against the read budget, and splitting answer text copies every line. The choice and ordering start-up steps are also buried inside question reading, so tests cannot check them directly. Memory growth should be bounded and these steps checkable.

Today SplitAnswerLines returns a vector of owned strings, so every answer line is copied once more even though callers only scan it. Returning views into the given text avoids that. The catch is that every caller must keep the source text alive while it uses the lines, so I need to check each call site. ShuffleMatchSecondList and ShuffleMatchFirstList renumber and reorder the block in place. The new block can be larger than the stored one, and nothing charges that growth to the reader's ReadBudget, even though inflated explanations are already charged and a TooLarge fault exists. I will add an optional ReadBudget pointer and take the growth from it before the block is rewritten. Defaulting it to nullptr keeps existing callers and the unit tests working unchanged.

I am also moving the choice and ordering preparation into this header next to the other pieces. PrepareChoice sets CorrectCount, AllowedWrong and VariantsShown, optionally shuffles the shown variants, and writes one zero mark byte per shown variant into UserAnswer. PrepareOrdering fills UserAnswer with the AnswerData items in random order. Both probably rely on ExchangeItems.

Tests should cover these cases. A budget smaller than the growth throws TooLarge, and a null budget never throws TooLarge. CR, LF and CR LF each end a line, and a final break adds no empty line. UserAnswer gets the right number of zero bytes, and the ordering result is a permutation of the items.